Exporting a chart image (PNG, SVG or PDF) can't be cancelled. A big chart takes a while to draw. Even after the user asks to stop, the work runs to the end and the file is overwritten anyway. A stop should leave the existing file untouched and report no error.

The output path also has a problem. When the user names a character device or a FIFO, such as /dev/null, /dev/full or a pipe someone is reading, the export should write straight into it. It should not swap the node out for a regular file. The same goes for the report PDF.

Today paintChart builds a QChart in a scene, calls drawChart, and renders the scene into the painter. It returns nothing. writeImage takes a Painting callable that returns void. It paints into a PNG image, an SVG generator or a PDF writer, collects the bytes in a buffer, and always hands them to writeFileSafely with WriteMode::Replace. Nothing in that path can be interrupted. Replace renames a temporary file over the target name, so a device node or FIFO at that name would be replaced rather than written to.

For stopping, the natural checkpoint is between series in drawChart. That is where the long work happens. drawChart now takes an optional stopRequested and returns false when it ends early. paintChart takes the same predicate and passes it through. On a false result it must still call painter.restore(), because it saved and translated the painter on entry, and then return false. The Painting type becomes a callable returning bool, and writeImage records the result in each format branch.

The important part is what writeImage does when painting was stopped. It must not write anything at all. The buffer holds a half-drawn picture, and writing it would destroy the user's previous file. So writeImage clears error and returns false before any write. That gives callers the documented contract: false with an empty cause means the export was cancelled, and false with a cause means it failed. The painter still ends inside its branch as it does now, so leaving early does not leak anything.

writeChartImage wraps paintChart in a Painting that also asks stopRequested once more after painting succeeds. A stop that arrives during the final render, after the last series was checked, should still win. Rendering takes time, and the user's intent is the same. writeChartPicture has nothing to interrupt, so its lambda simply returns true. The predicate defaults to empty everywhere, so existing callers keep working unchanged, and each call site checks for an empty function before invoking it.

For the output target, I route the final write through writeOutputFile instead of calling writeFileSafely directly. If stat reports a character device or a FIFO, following links, it opens the path without blocking. A FIFO with no reader then fails at once instead of hanging. It clears O_NONBLOCK, writes everything with checks, and reports errors from the write and from close. Anything else still goes through writeFileSafely(Replace). As a backstop, StagedFile::place refuses to rename over anything that is neither a regular file nor a link. The report PDF writer gets the same treatment. It checks report.stopRequested after building the PDF and returns Cancelled, so a cancelled report writes nothing either.

Tests should pin several behaviours. A predicate that returns true after the first series makes writeChartImage return false with an empty error, for each format, and leaves a pre-existing file byte-for-byte intact. A predicate that never fires produces the same file as no predicate. A predicate that fires only at the last check still cancels. Writing to /dev/null succeeds and /dev/null remains a character device. /dev/full fails with a cause. A FIFO with no reader fails promptly rather than blocking.